The messages that the media opener shows are hard-coded English. These include failing to open or load a playlist, the playlist being full, entries left out for not being local files or for exceeding what a playlist holds, and files refused because their names hold a line break. The rest of the program is becoming translatable, so a user running it in another language would still get these notices in English. They should be offered for translation like the rest of the interface and shown in the user's language.

MediaOpener builds its notices by concatenating English literals, or with QStringLiteral plus arg for the counted ones, and passes them to actions_.tell. None of them is marked for translation, so lupdate never collects them and they cannot change language. Elsewhere the same work is being done with tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP. I want the opener to match that. It probably already has a usable translation context, but I still need to check that the class carries Q_DECLARE_TR_FUNCTIONS or is a QObject so tr() resolves.

In the playlist messages the name sits in the middle of the sentence. So I turn them into tr("Could not open the playlist %1.").arg(named). A translator then gets a placeholder to place where the grammar needs it, instead of fragments glued in English order. The file reason and the load description come from the system or the loader, not from this code. They stay outside the translated sentence and are joined after a newline, and the open case keeps its trailing full stop. The line-break heading is the same wording the add-files window uses, so both texts should be identical. Even so, tr() files each under its own class context, so the two places need separate translations. The counted messages keep their %1 and only change from QStringLiteral to tr. I considered tr's plural form with a count, but I stay with plain arg for now to match the other files.

A test should run with no translator installed and check that every message text, including the newline and full-stop placement around the reason, is unchanged.